The cut-scene fuzz target writes its placeholder picture and palette files using hand-typed sizes (640×480 bytes and 768 bytes). Those sizes should come from the project's single definition of the data formats. That way the fuzz inputs cannot drift from what the engine actually expects to load.

This fuzz target seeds grim/pic.res with a string of 640 * 480 bytes and grim/pic.pal with 768 bytes, but only once, guarded by the static `pictures` flag. The engine then parses the visual script from the input. If the engine's idea of a cut-scene picture or palette size ever changes, these literals would quietly stop matching. The fuzzer would then mostly exercise a load-failure path instead of the script interpreter.

I'm pulling the sizes from common/data_formats.h instead: common::kCutScenePictureBytes and common::kPaletteColourBytes, the same names the tests and tools switch to. I'm not defining local constants, because that would just move the magic numbers around. The fill bytes '\x05' and '\x40' stay as they are, and so does the one-time write. No behaviour changes as long as the shared constants equal the old literals, and that is worth confirming in the header. The fuzzer should still build and run against the engine's loader without rejecting the placeholder files.